The configuration printer can only write a whole configuration to its output, and nothing can get the printed form of a single definition, attribute value or expression. Callers that want to compose that text into their own documents, or print just one piece, have no way to do it. Each of these three should be obtainable as a layout on the heap, laid out exactly as the printer would write it, braced values folded the same way.

Today PrintConfig walks the root and, one top-level definition at a time, writes through PrintDefinition. The builds that form the text (BeginBuild, PutExpression, PutFolded, PutIdentifier and Put) sit in the anonymous namespace. Calls with several arguments get their documents in the layout's scratch region, which is given up after each definition. So nothing outside can get a layout back. Such a layout is also not meant to live past the printer's own pass.

I want three public entry points that run the same builds but close them into a document with EndBuild and hand that back instead of writing it. An expression is one build. A value splits three ways. A nested value is its definitions' layouts stacked with LayoutVertical. A braced value takes PutFolded of EvaluateExpression. Anything else takes PutExpression. A definition writes backslash, name and an opening brace. If the value is nested, the body goes beside a two-space indent, placed above a closing brace on its own line. Otherwise the definition writes a space, the value and " }". For a braced value inside a definition I fold EvaluateDefinitionValue rather than the bare expression, because the fold is kept in the definition and shared by uses of its name. Reusing the printer's builds, rather than a second formatter, keeps both outputs the same.

I still need to check that these builds allocate on the heap and not in the per-definition scratch region, and that they are not called inside an open build. The header needs the three declarations. Tests should pin down that UnparseDefinition gives text equal to the printer's for a plain, a braced and a nested definition. They should also show that a braced definition's fold matches what its name's uses print.